Snapshots can now be compared as one side, with a source or target written as snapshot:FILE. In the Qt view, though, choosing "compare files" or "open" on an item from a snapshot side still goes ahead. That fails in a confusing way, because a snapshot keeps a file list and no file contents. The GUI should refuse plainly, with one warning that names the snapshot, and do nothing else.

FileActions::CompareFiles today checks only that both sides are files. Open checks only that the item is valid, then branches on folder and remote. Neither one knows about snapshots. Elsewhere a snapshot root has its own lister and reader. FolderHandle::OpenRoot returns kSnapshotReadOnly for it. So the GUI would try to fetch or hand off a path that has no real content behind it. I want one small helper, InSnapshot(root), that asks Root::NamesSnapshot. If the root is a snapshot, it shows a warning through prompts_->ShowWarning with SnapshotRefusal and returns true. That gives a single refusal message, worded the same way the CLI and RootRules word theirs. I build the displayed name from Root::SnapshotFileOf plus Root::kSnapshotPrefix, so the user sees the snapshot:FILE form.

In CompareFiles the bothFiles check comes first, so an item that is not a file pair still returns silently. The source and target are checked in order with short-circuiting, so at most one warning appears even when both sides are snapshots. The check also runs before any temporary directory is made for remote fetching. Open gets the same guard on item.root(), right after the valid check. A test should pin down that a snapshot on either side gives exactly one warning, with no fetch and no open. Ordinary folder roots should still behave as before.